The graph window only looks and behaves right if the program's startup code has first set up the font substitutions and the accessibility roles. A window built anywhere else, such as in a test or a second entry point, gets the wrong fonts and reports itself and its picture to screen readers as generic areas. The window should carry its own setup, so that every window is correct however it is created. Its function-button behaviour and font handling, now spread over several small headers, should live with the window that uses them.

Today main calls app::installFontSubstitutes and app::installAccessibleRoles before it builds the GraphWindow. Those functions probably live in the fonts and accessibleroles units. The function buttons are a FunctionButton type from their own header, and the window's header stores them as an array of FunctionButton pointers. The window itself assumes that the global setup has already happened. Any code that creates a GraphWindow without going through main, a test most obviously, silently loses the design's Gothic and Century faces and the Window and Graphic accessible roles. That coupling is the root of the problem.

My plan is to make the GraphWindow constructor do both jobs, ahead of buildControls. It will call QAccessible::installFactory with a factory that gives GraphWindow the Window role and plot::PictureBox the Graphic role, and returns nullptr for everything else. It will also register the substitutions: IPAPGothic then sans-serif for the gothic1125 face, and C059 then serif for the century18 face. I could keep the helpers in their own units and just call them from the constructor, but nothing else uses them, so I will move them into the anonymous namespace of the window's source file. fontFor goes there too. FunctionButton moves there as well. It fills its background from the Button role, accepts a click anywhere in its rectangle, and on focus-in puts every sibling radio button back into the Tab chain. Because the class becomes file-local, the header has to hold plain QRadioButton pointers and include QRadioButton instead of the function button header. main loses its two calls and those includes.

The main edge case is repetition, since each window now repeats the setup. The reasoning I am relying on is that Qt keeps a factory only once however often it is installed, and ignores a substitute it already knows, so a second window adds nothing. I still want to confirm both points in a test rather than trust them. The focus-in loop only touches direct children of the button's parent, so it assumes the function buttons share one parent. The build files and any remaining users of the old helper headers still need a look, so those units can go away cleanly.

A test should build a GraphWindow with no other setup and check three things. QFont::substitutes for the gothic face should list IPAPGothic before sans-serif, and the century face should list C059 before serif. The window's accessible interface should report QAccessible::Window and the picture's should report QAccessible::Graphic. Building a second window should leave those lists without duplicates. For the buttons, a click near a corner away from the indicator should select the button, and Tab should reach every function button after one of them takes focus.